When a host calls R_DestroyAllReceivers from inside a receiver's message notification, the receiver whose receive processing is on the stack must not be freed underneath it. The other receivers should be destroyed at once, the receiver count should read zero immediately, and the busy receiver should go away as soon as its notification returns. No further messages from data it already read may be delivered. Without this, hosts tearing everything down from a message handler risk touching freed receivers.

The reentrancy tests in this file already cover a single receiver being destroyed from its own notifications. Destroying every receiver from inside one of them is a different case. The walk over all receivers reaches the one whose receive path is still running, and that path probably goes on to frame the rest of its buffer. I want destroy-all to defer only that busy receiver and destroy the others immediately. R_GetReceiverCount should report zero right away, because the host has asked for everything to be gone. The busy receiver should then be destroyed when its notification ends, not on some later tick. Framing must stop at once so that later messages in the same read are never published from a condemned receiver. The exact mechanism in the destroy-all path and the receive loop still needs a look.

The test should set up two tracked receivers on one listening port, with only "busy" connected and observed. The peer sends frames 940 and 941 in a single send, so both arrive in one buffer. In the 940 handler, the observer calls R_DestroyAllReceivers and checks that the count is zero and that only "idle" is in the destroyed set. The test then pumps until "busy" is destroyed and checks that 941 never reached the observer.